Two of our tools each carry their own copy of the same POSIX code to read an input file safely: refuse FIFOs without hanging, refuse anything that is not a regular file, cap the size, and retry interrupted reads. The copies have drifted. One reads only as many bytes as the file had when opened, so a growing file is silently cut short. This logic belongs in the shared platform layer, with a Windows counterpart. Separately, the atomic file replace always uses a hidden dot-prefixed temporary name, and some callers need the temporary named after the target instead.

Today ReplaceFileContents always builds its temporary as the target's directory plus a dot, the base name and ".XXXXXX", then hands it to mkostemp. I want a naming choice. The hidden form stays as it is, and the alternative is simply the full path with ".tmp.XXXXXX" appended. The Windows version gets the same choice, using its process-id and tick-count suffix. Existing callers should keep the hidden form, so the header probably needs a default for the new argument. That still needs a look.

The file reading is duplicated in the wickport adapter list and the marlspin readers. Each opens with O_NONBLOCK, fstats, checks S_ISREG and the size, then loops on read. They report failures differently: one fills a problem string and stays quiet on ENOENT, the other throws InputError with specific wording. So the shared helper should not format messages or throw. It returns false and fills in a failure kind: missing (ENOENT or ENOTDIR), open, not regular, too large, or read. It also carries the strerror text where there is one. Each caller maps the kind to the message it already gives. A failed fstat is reported as not regular, as both callers treated it. The read loop appends in 64 KiB chunks, retries on EINTR, and fails as too large if the data grows past the limit. That replaces the old wickport behaviour of stopping at the fstat size. On Windows, directories, pipes and devices come back as not regular, through the attributes check and GetFileType.

Tests should check that a FIFO is refused as not regular and does not block. They should also check that a missing file and a missing parent directory both report as missing, while other open errors do not. A file of exactly the limit must read in full, and one byte more must be too large. Both temporary naming forms should land in the target's directory and be renamed over the target.